On Windows the program does nothing when it is told to end. A console Ctrl+C, Ctrl+Break or console close, a log-off, a shut-down, or the end of the session all end it without closing its main window. Its usual clean-up therefore never runs. Windows should close the window and run that clean-up before the program ends, as the other platforms already do.

Today the Windows branch of CloseOnEndSignals is an empty function, while the other branch hooks the end signals. So on Windows nothing closes the window, and whatever runs on close, such as removing the workspace, is skipped. Windows has no signals here. Its events come two ways. The end of the session reaches Qt and shows up as QCoreApplication::aboutToQuit, after which the system ends the process. Console events (Ctrl+C, Break, close, log-off, shut-down) come through a handler set with SetConsoleCtrlHandler. That handler runs on a thread the system starts, and the process ends once it returns. So I cannot close the window from there directly. Instead I invoke close on the window's own thread with Qt::BlockingQueuedConnection, which makes the handler return only after the clean-up has run.

The handler is a plain function, so it needs the window in a global. I use an atomic pointer and clear it when the window is destroyed. With no window the handler returns FALSE, which leaves the default handling in place. In the aboutToQuit hook I close only if the window is still visible, so it is not closed twice. The existing signal-based program tests cannot drive an offscreen window on Windows. They probably need skipping there, with a windowed walk of the program covering this path instead.